The render tool only ends cleanly on Ctrl-C and SIGTERM. If the terminal closes, the connection drops (SIGHUP) or the user sends a quit from the keyboard (SIGQUIT), the temporary file it is writing is not cleaned up the same way. Every such interruption should be handled alike: the pending file is removed, the reason goes to stderr, and the exit status follows the shell convention of 128 plus the signal number. Today it always exits with 130, even for SIGTERM.

Right now InterruptionWatch installs one handler for SIGINT and SIGTERM only, and it stores the previous actions in two separate variables. Every interruption ends with the fixed kExitStatus of 130. That is right for Ctrl-C and wrong for a kill, which a shell would report as 143. SIGHUP and SIGQUIT keep their default actions. Those defaults probably end the process without removing the pending temporary file, and SIGQUIT may also dump core.

I will put the signals in one table, SIGINT, SIGTERM, SIGHUP and SIGQUIT, and loop over it to install and restore, keeping an array of previous actions. The handler records which signal arrived in a lock-free atomic, since it may run on any thread. kExitStatus then becomes a function, exitStatus(), that returns 128 plus that recorded signal. The recorded value defaults to SIGINT, so the status is still 130 when nothing else is known. endNow calls exitStatus(), and any other caller of kExitStatus has to switch over; that still needs a check. I will also block all four signals in the handler's mask, so one handler cannot interrupt another and overwrite the recorded signal halfway. I will set SA_RESTART so that an interruption that is held back does not break the system call it arrived in.

I will update the header comment as well. It should list the new signals, name the move of a finished render into place as a held-back stretch, and note that stderr may have no terminal left to read it. A test should send SIGHUP while the tool waits for a FIFO's reader, then check that the temporary file is gone and the exit status is 128 plus SIGHUP. The Ctrl-C test should still see 130.